The save dialog's format chooser is a group of radio buttons, not a popup. Setting that group's value does nothing today, so the chooser cannot be preset. A saved spreadsheet preference is therefore not reflected when the dialog opens. Setting the group's value should check the matching radio button.

Today SetThisWindowControlValue32 treats a plain, non-checkable QGroupBox as a wrapper around a popup. It looks for a QComboBox inside the group and sets its index to value - 1. If the group holds radio buttons instead, nothing happens. The new format chooser in the save dialog is such a group. When the preferred format is kSpreadsheetReportFormat, the dialog calls this function with "rgrp", and that call silently does nothing. I keep the combo path first, so existing popup groups behave the same. Otherwise I walk the group's QAbstractButton children and count only the checkable ones. The one whose 1-based position matches value gets checked. This mirrors the 1-based combo convention, and the reading side probably uses the same convention.

Checking one button leaves the others to auto-exclusivity, which probably holds for the radios in the .ui file. I should confirm that. A value of 0, or one past the number of buttons, checks nothing. findChildren returns buttons in child order, which has to match the visual order. A test should open the save dialog with the spreadsheet preference and assert that the matching radio is checked and the suggested name has the right suffix.